When the clerk closes a list screen or the program and writing the pending edits fails, the error box shows, but the screen closes anyway and the unsaved edits are lost. A failed write should keep the screen open with its edits, so the clerk can fix or cancel them.

At the moment SpForm::closeEvent calls closeScreen, and then it always sets m_closed and passes the event on to ListPage::closeEvent. closeScreen runs writePending. If that throws a CoreError, it shows MessageBoxes::critical and returns nothing. The caller can't tell that the write failed, so the close goes ahead and the edits are thrown away. The fix is to have closeScreen return whether the write succeeded. closeEvent then ignores the event and returns early when the write fails, so m_closed stays false and the page stays open. An event->ignore() is what lets the main window's close be refused as well. I could have caught the error in closeEvent instead, but closeScreen is public and tests call it, so a return value serves both places. PartyListPage gets the same treatment. There the customersChanged emit still has to run before the return.

The header declaration has to change to bool, and its comment needs to say that false means the write failed. A test should force the first write to fail with FaultInjector and then check three things. The page is still open with its edits. Closing the main window returns false. A later close that succeeds actually stores the value. That test drives XhdwForm, so the same behaviour is probably expected on the other screens too, and this one should get a similar check.